Tests of the main device window cannot control time or threading. The window always runs the keyboard's pauses on the real clock and always starts its own worker thread, so a test cannot drive a full session deterministically. Tests should be able to supply virtual time and step the worker themselves. Normal runs must behave exactly as before.

Today DeviceMainDlg builds jobs_ from the devices and the database only, and it builds worker_ with no clock. Probably both fall back to real time for the keyboard's pauses. StartWorker always calls worker_.Start(), so a background thread races with anything a test does. I want the window to behave the same in production and be drivable in tests. So I am adding two optional fields to Services. One is a Clock pointer, defaulting to null. The other is a start_worker_thread flag, defaulting to true, so existing callers need no change. I will pass the same clock to both KeyboardJobs and the worker, falling back to SystemClock::Instance() when the pointer is null. That needs constructor overloads that take a Clock&, which I still need to check. The clock must outlive the window, which the test fixture ensures by owning it.

While I am in the header, alive_ moves up next to services_. It has to be built before the members that hand it to their closures, since members are initialised in declaration order.

The test should build the window on the null platform with a virtual clock and no worker thread. It steps the worker with Step() and processes pending posts, then checks that unplugging and tab clicks behave deterministically.